Several tests decode a walk's log records into tracks, and each one copies the same few lines to set up a decoder, begin a pass and feed every record. The trip-figures file does it again and has to pull in the decoder header only for that. That file's altitude-threshold test is also one long run of assertions, and each scenario checks a different subset of the figures. I want one shared way to decode records as a download would, used by every test that needs it. I also want the threshold scenarios written as a table that checks every altitude figure for every case. Nothing the tests cover should be lost.

Today the stop-walk test in the trip-figures file builds a TrackTable, wraps it in a TrackDecoder, calls beginPass and feeds each LogRecord's bytes by hand. The clock-suggestion tests do the same in their fixture's SetUp and again inside the sixty-seed loop, and the geotag dialog test does it before handing the table to takeDownload. That is one idea, "decode these records in one pass", written four times. Each copy forces its file to include the decoder header. If the decoder's setup ever changes, every copy has to be found and fixed.

I'll move that sequence into an inline decodeRecords in the shared test support header next to concat, which already works on LogRecord vectors. It returns the TrackTable by value, so call sites shrink to one expression. In this file the table becomes a const local that the following lines read tracks.at(0).points from. The support header takes over the TrackDecoder include, and this file and the other callers drop theirs. A fixture base class is another option, but these callers are a gtest fixture, a free loop over seeds and a Qt dialog test, so a free function suits all of them.

The saw-tooth test is the other problem. It builds points through a small altitudes helper and checks "under", "over", "exact", "creep", "fine" and "below sea level" with uneven coverage. The under case checks all six figures, over checks three, and creep never checks minimum or maximum altitude. I'll replace it with a Case table holding a label, the altitudes in decimetres, the threshold, and the six expected figures: ascent, descent, their raw versions, and min and max altitude. A single loop then builds points with the time taken from the running point count and checks every field with the label streamed into the failure message. The explanation that used to sit inside the test moves to a comment above it. The altitudes helper goes away because the loop needs nothing more.

The thresholds become explicit. The old cases passed default options, except "fine", which passed a moving speed of 1.8 and a threshold of 2.5. The table gives 5.0 for every case except fine and passes the moving-speed constant as the first option. Moving speed should not touch the altitude figures, but it is worth confirming that tripFigures really ignores speed for these sums, and that 5.0 is the default the old cases got, because the "exact" tooth of 1000 to 1050 decimetres is meant to count exactly at the threshold.

The expected values I fill in for the newly checked fields have to be worked out by hand. "Over" has a minimum of 100 and a maximum of 106. "Exact" has raw ascent and descent of 5 each, a minimum of 100 and a maximum of 105. "Creep" and "fine" rise to 109 with a raw descent of 1 and a counted descent of 0. "Below sea level" has a raw ascent of 7 and a raw descent of 12, matching its counted figures. The checks that used to be exact-equality on zero become EXPECT_DOUBLE_EQ, which still accepts an exact zero.

The test should pin down the behaviour the old one described, now across all six figures. Climbs and descents under the threshold count nothing, while the raw sums still see them. Over the threshold everything counts. A change of exactly the threshold counts. A slow creep counts from the last counted level. Negative altitudes work for both the extremes and the sums. The pinned-stops test must still see the same points as before through the shared decoder function.